When a save to the controller's card fails partway, for example because the card fills up or gives out mid-write, the last good file is already overwritten and is lost. Saves should keep the old file intact until the new one is fully written. The test file systems also need to support this so the behaviour can be tested.

The Files interface is gaining three virtual operations with false-returning defaults: free space on the card, a one-step rename that replaces an existing file, and delete. A save then writes beside the old file when there is room for both, and falls back to writing over it when the file system cannot answer. CountingFiles, the test double in this file, currently overrides only Open, FindFirstFile, ListDirectory and GetLastError. If it keeps the defaults, every test that uses it silently takes the old overwrite path, and the new path goes untested.

So I give CountingFiles real implementations on its host directory. ReplaceFile calls std::filesystem::rename with an error_code and returns true when that succeeds. DeleteFile calls std::filesystem::remove. GetDiskFreeSpace reports a public freeSpace field. Its default is half of the uint64 maximum, so size arithmetic on it cannot overflow, and tests can lower it to force the fallback. Tests should check that the old bytes survive a write that stops early under writeLimit or a failing close, and that a low freeSpace leads to the overwrite path.